Encrypted archive entries cannot be read today. Extraction reports them as an unknown method and skips them, and encrypted service data is never read even when the user supplies a password. Password-protected archives should extract and test like any others, with entries decrypted using the given password and salt.

Right now the packed stream only decrypts through an optional, installable decryptor. SetDecryption returns false when a password is set but no decryptor exists. ReadServiceData checks that return value and gives up, and the extractor refuses encrypted entries outright. Now that an AES codec is available, the stream can hold a real decryptor by value. Keying it then cannot fail, so SetDecryption becomes void, and the failure branch in ReadServiceData has no purpose. I keep the early return for an empty password, because with no password the data has to stay unread silently. The call itself stays as it is: unpVer, the format-36 variant flag, and the salt only when FileSalt is set.

Other pieces go with this. The extractor has to pass the real version and salt for encrypted entries, ask for a password when none is set, and stop marking encrypted entries undecodable. The test builder also needs to be able to write encrypted archives. A test should confirm that encrypted service data decodes correctly with a password and is skipped without one.